The disk imaging command, the disk image dialog and the scan progress line each work out and print byte counts, rates and durations in their own way. The scan line shows MB/s and a remaining time, but no amount done, no total and no elapsed time. The imaging tools should use one shared format, and the scan line should show the same fuller figures.

In this CLI imaging file, Bytes builds its own B/KiB/MiB/GiB string with fmt, and Duration builds an hh:mm:ss string with fmt that gives "--:--:--" for negative input. The disk image dialog has an almost identical Qt copy of both functions. The scan progress code works out the fraction, the MB/s rate and the ETA by hand, with "--:--" as the placeholder. Keeping three copies in step is error-prone, and the scan output already differs from the others. I plan to put FormatByteCount, FormatDuration and ComputeProgressFigures in a shared tasks/ProgressFigures header.

Here I keep Bytes and Duration as thin wrappers, so callers in this file stay as they are and only the bodies move. The dialog wraps the same calls with QString::fromStdString. A test should pin the unit boundaries at 1024, 1<<20 and 1<<30, the one-decimal and two-decimal precision, and negative durations giving "--:--:--". In the scan line the ETA placeholder probably changes from "--:--" to whatever FormatDuration returns for an unknown remaining time, and that also needs checking.